The app's rating prompt is driven by global static calls, so it can't be configured or observed per app instance. Tests share its counters, screenshot runs can't turn the question off, and nothing says which screen asks it. I want the app delegate to own the prompt with a configurable schedule and store, to let a run count uses without asking, and to have the question shown over the rate list.

Right now didFinishLaunching calls Appirater::appLaunched(true) and applicationWillEnterForeground calls Appirater::appEnteredForeground(true). Both go through static state that isn't configured. The start-up tests have to call Appirater::reset() in SetUp and then read the static launchCount and foregroundCount. There is no way to inject a clock, a store, an opener or a presenter. So the schedule can't be tested over days, and screenshots can't suppress the question. I'll make Appirater an instance owned by the delegate in a unique_ptr, and give Options two new members: ratingPrompt, which holds Appirater::Options, and promptForRating, which defaults to true. When ratingPrompt has no defaults store, I fill in the same UserDefaults the delegate already uses. The promptForRating flag is passed to appLaunched and appEnteredForeground. Setting it false counts the use but never asks.

The root controller is created after the prompt, so I attach it as presenter afterwards. Foreground events can arrive before launch, so they need a null check. The destructor resets appirater_ just after clearing the storage-error listener, before the controllers it points at. Tests should show that launch and foreground each count as one use. A separate test should drive the schedule with a fake clock through reminders, declines and version changes.